Undo Last Run in the search window takes the newest replace run in the journal that is not undone, whatever it touched. That run may have come from the command line or another window, in a folder this window never showed. Pressing Ctrl+Z here can then offer to undo changes the user is not looking at. Undo Last Run should take only the newest undoable replace run that wrote a page among this window's own targets: the selected files, or the chosen folder, with subfolders when the pattern takes them in. When there is none, the message should name those targets and point to Run History, which still lists every run.

Today OnUndoLastRun asks NewestRunToUndo(m_strRunsFolder) for the newest replace run that is neither undone nor still being written. That call runs on the window's thread. If the result is empty, it shows "There is no replace run to undo." and otherwise hands the id to UndoRun. The journal is shared, so a command-line run in an unrelated tree wins whenever it is newest. That is the bug. The window's targets are already known to it: m_files when the find-in list is on FIND_IN_FILES, or m_strDirectory with m_strPattern otherwise.

The journal side gains a RunScope and an overload of NewestRunToUndo that takes one. It walks the runs newest first and reads each candidate's record, keeping the first whose entries have a page inside the scope. Reading records is file I/O and may touch many runs, so I don't want it on the GUI thread. UndoRun already sends its work to StartUndoThread and reads the run there. The search belongs in that same task: if the id is empty, the worker looks up the newest run of the scope first, then carries on with ReadRun as before. I keep the old one-argument UndoRun, used by Run History and the offered undo, as a forwarder with an empty scope. Only the Undo Last Run path changes.

Paths need care. RunScope expects absolute paths with links resolved, the folder ending in '/', because the journal records pages that way. So on the worker I pass each file and the folder through realpath, keep the path as given when realpath fails, and append a trailing slash to the folder. The slash matters: without it a folder "/a/b" would prefix-match "/a/bc/x". A folder that no longer exists stays unresolved and simply matches nothing, which should give the "no run" message. The subfolders flag comes from IncludesSubfolders(m_strPattern). When no folder is chosen (NO_DIRECTORY_SELECTED) and the list is not on files, the scope is empty and nothing matches.

The "nothing to undo" message moves into OnUndoPlanned. I tell it apart from a failure by an empty id with an empty failure. It calls EndUndo first, then names the folder, "the N selected file(s)", or says no targets were chosen. It also mentions that Run History shows the runs of every folder, along with the runs folder path. Because the message now arrives asynchronously, tests that called OnUndoLastRun need WaitForUndoEnd before they look at message boxes.

The worker's early return on an empty id has to leave task->run unset and failure empty so that OnUndoPlanned takes this branch. An exception raised while searching should still land in failure through the existing catch, and it then takes the failure path, not the "no run" one. The header comment on OnUndoLastRun should now say "that wrote a page of the window's targets".

Tests should pin several things down. First, a newer foreign run, recorded with RunRecorder in another temp tree, does not hide this window's own run from Ctrl+Z. Then the folder cases: a flat pattern on the parent folder does not match a page in sub/, a "**" pattern does, selecting sub/ directly does, and a missing folder reports nothing to undo. With two selected files and nothing left, the message reads "the 2 selected file(s)". Finally, cancelling must leave every page's content unchanged.